The 3D shader commands carry their own copies of logic that the 2D shader commands already have. That includes finding the shader table only while the GL context is alive, resolving vertex and fragment file names from disk or pack, and formatting debug messages. The 3D collision commands also keep a private float-vector helper. The copies have to be kept in step by hand. The file-resolution step is fragile because resolving the second name can release the first name's memory file. The 2D and 3D shader paths should share one implementation and behave the same.

Right now the 3D command file has its own `shaderTable()`. It returns null when `runtime.shaders` or `runtime.renderer` is missing, or when the context is not alive. Otherwise it calls `syncGlState()` and returns the table. Its `loadShader3D` resolves both media names and opens a `ByteStream` on the vertex file so that resolving the fragment name does not drop it, then calls `loadShader`. Its debug sink checks `debugDrawing()` and the output pointer, then appends a newline itself. The 2D shader file does the same things in an anonymous namespace, so the two copies can drift apart without anyone noticing. The keep-alive stream trick is exactly the kind of detail that gets fixed in one copy and not the other.

I want the 2D file to stop hiding these helpers and to declare them in the shader table header next to `shaderDebugOutput`. `sendShaderMessage` appends the line feed and does nothing when the output pointer is null. `liveShaderTable` holds the context-alive check and the flush. `loadShaderFiles` takes a table, an integer index, two C strings and a `ShaderSink`, and does the resolve, keep-alive and load sequence. The 2D `loadShader` becomes a thin caller passing `sendShaderMessage`. I considered leaving the resolve step in each caller and sharing only the table lookup. The resolve step is the subtle part, though, so it is the part most worth having in one place.

On the 3D side, `loadShader3D`, `selectShader3D`, `setShaderUniform3D` and `setMeshTextureUniforms` switch to `liveShaderTable`. `loadShader3D` collapses to a null check plus `loadShaderFiles`. The 3D sink keeps its own behaviour: it still speaks only when `debugDrawing()` is true, but now forwards to `sendShaderMessage` instead of building the line itself. The 2D path stays ungated, as it is today. With the resolution gone, the 3D file no longer needs the byte stream and pack resolver includes. The mesh texture uniforms keep passing a null sink, and I should check that `ShaderSink` still accepts that.

The private `vector` helper in the 3D file and the identical one in the collision file both become calls to `vector3`. I need to make sure a single `vector3(double, double, double)` returning `Vector3` with float casts is declared somewhere both files include. That placement still needs a look. The collision file's `debugDrawing()` also checks `drawingEngine3D()`, unlike the one here, so the two must stay separate. I am only unifying the vector helper there.

Things to watch: the keep-alive `ByteStream` must still be opened before the fragment name is resolved, or pack-loaded shader pairs will break. The index conversion moves to the caller through `integerArgument`, which must happen once and only once. Returning false when there is no live table must be preserved through the short-circuit `table && ...`.

Tests should load a shader pair where both files come from a pack, through both the 2D and 3D commands, and check that each succeeds. Loading and uniform calls with no live context should be no-ops, and loading should return false. Debug messages from the 3D path should appear, with a trailing newline, only when `debugMode` is non-zero. The 2D path should still emit them regardless of that setting. The light and debug-line drawing should produce the same coordinates as before the vector helper was shared.